When a UDP transport stream is recorded, the frame times written to the file can run ahead of how long the recording actually lasted. The input thread may read a datagram late, for example on a busy machine. A datagram may also be held back to restore its order. In both cases it is timed by when it is handed on, not by when it arrived. I want each datagram to carry the moment it actually arrived through to ingestion, so that recording timelines follow real arrival times.

Today the reorder stage's `out` callback is wired in the player to call `ingest(d, n, now_us(), true)`. Whatever `now` a datagram was pushed with is therefore lost. A datagram released later by `release_fitting` or `give_up_one`, after waiting in `held_`, is stamped with the time of release. Anything pushed while the input thread was behind is stamped with the time it was read. The `Held` entries already keep `w.at`, so the arrival time is available. It just is not passed on.

The callback's signature is `(const uint8_t*, size_t)`. Rather than change it, I give `release` an `at` parameter and store it in `out_at_` right before calling `out`. An `arrival()` accessor lets the callback read it, and it is valid only inside `out`. In-order and counter-less releases in `push` pass `now`. Held ones pass `w.at`. The non-TS path in `push` calls `out` directly, not through `release`, so it must also set `out_at_ = now` first. If it did not, those datagrams would report a stale time. Both paths also call `flush()` just before, and that can call `out` with other datagrams' times. Setting `out_at_` after the flush keeps each value correct.

Outside this file, the player switches to `recvmsg` with SO_TIMESTAMPNS. It converts the kernel timestamp onto the `now_us()` clock and falls back to `now` when the age looks unsound. A test should pin down that a recording's timeline never runs ahead of the time from the start to the last arrival. It should cover these cases: frames arriving before a period is learned, a sender clock that runs fast, and a late first key frame.